The command-line batch mode can only apply the global coordination settings, such as the maximum radius and the nearest-limit and zero-weight options. The interactive program also lets a user set bond-type specific thresholds (ThresOption 1) and per-atom coordination radii (ThresOption 2), but batch runs cannot reproduce those results. Batch users need a way to give bond limits per cation–anion pair, either from their own file or from the shipped default table, and radii for chosen asymmetric atoms by label. The result should be what the settings dialogs would produce, with clear errors for bad input.

Today the batch settings struct holds only the global calculation options, and ApplySettings copies them onto a freshly read Model. Nothing in it covers ThresOption 1 or 2. So a structure that needs bond-type or polyhedron-specific limits cannot be processed in batch with the same coordination as the GUI. I want the batch header to carry that information and to expose the parsing and application steps, so the command-line front end and tests can reach them.

For bond-type limits I'm adding a flag, an optional default BondLengthTable, and a list of cation/anion/limit entries. The dialog's behaviour is layered: each bond type starts at its longest bond, then the shipped default for its pair applies, then any named limits. Keeping the table and the explicit limits separate keeps that order visible. A symbol can be an element or a whole mixed-site symbol such as "Fe-Mg". The whole symbol should win over the element, and among equal matches the later line wins. For per-atom radii a label/radius list is enough, and atoms not named keep the ligands the global radii give them. The two modes are alternatives. ValidateSettings should reject combining them, and should reject atom radii together with nearest-limit or exclude-zero-weight. It should also reuse the dialog's radius messages for radii that are not positive or are above 5.0.

Parsing gets its own functions that return a message rather than throwing. ParseBondLimits takes one "cation anion limit" per line and skips blank lines and lines starting with "#". A bad length reports "Invalid Si : O bond length." with the line number, matching the dialog. Line splitting has to handle CR LF, LF and CR, so text utilities get a SplitLines. ParseAtomRadius takes LABEL=R and rejects a missing or leading "=".

SetCoordinationLimits runs a coordination search with the global settings and then applies the limits. It returns false, with the reason sent through a MessageSink, when the search fails or a radius names an atom that is not in the structure. That, and the BondLengthTable, is why messages.h and bond_lengths.h are now included. Tests should cover comment and blank lines, wrong column counts, bad numbers, CR-only files, element versus mixed-symbol precedence, and unknown labels.